In the PrefixTranslation test for removing ".." while a directory can't be searched, two trailing comments in the case table are padded with runs of extra spaces. The spacing should match the project's formatter style so automated format checks stop flagging the file.

In DotDotIsRemovedWhileTheDirectoryCannotBeSearched, the case table pairs inputs with expected outputs. A few entries have trailing comments. The entries "/no1/./../c" and "/../x/" have their comments pushed out with many spaces, probably once aligned with a longer line that has since changed. The entry for root_ + "/a/../c/" uses two spaces before its comment. So the padded ones are the odd ones out, and a formatter such as clang-format would likely collapse them to two spaces.

I'll reduce both to two spaces before the "//" and leave the comment text and the test data untouched. Re-aligning every comment into a column would only drift again and fight the formatter. Nothing about the behaviour under test changes, so no new test case is needed. The existing expectations, such as "/no1/./../c" mapping to "/c" and "/../x/" staying as it is, still pin the behaviour. Other files may need the same cleanup, and I still need to check that.